When the edit-inputs window is returned, a value typed on the main window's Groups screen but not yet stored, because that window kept the front, is lost. Both that typed value and the grid edits should be kept. When they touch the same cell, the grid's later edit should win.

Today writeBack in EditInputsWindow stores the group grid and then the feed grid into context_.sim, each wrapped in Trapped. It never asks the main window's screen for what it holds. Suppose the user types on the Groups screen and that window never loses the front. The typed value is then still only on the screen. When the data is shown again after the return, probably that screen is refreshed from the data, and the value is gone.

The fix is to call shell_.RetrieveCurrentInputs() first in writeBack, before the two grid write-backs. The grid's cells are then stored over the screen's values, so an explicit grid edit to the same cell takes precedence. Doing it in the other order would let a stale screen value overwrite what was just edited in the grid.

I should check whether RetrieveCurrentInputs can throw and so needs the same Trapped wrapping.

A test should check two things. First, the screen's typed weight (SBW) and a grid edit to a different cell (MW) both survive. Second, a grid edit to the same SBW cell beats the screen's value.